The two-up diagram's check that keeps a document within the largest width sits inline in the diagram builder as a nest of conditions and lambdas. It is hard to read and to review, and it does not match the multi-up diagram, whose size limit is being handled by a small standalone step. I want the two-up width check pulled out into a clearly described step of its own, with a flatter sequence of cases. Behaviour must stay exactly the same: the same corrections, the same messages and writes, in the same order, and the same page width and gap afterwards.

Inside twoUpDiagram, once the sheetWidth lambda is set up, the width check runs only when usable is true and sheetWidth(width, gap) is over kLargestDocumentMm. If sheetWidth(width, 0) fits, it drops the gap. Otherwise it asks widthThatFits(2 * bleed + gap) for a narrower page width. If there is none, it drops a non-zero gap first and then tries widthThatFits(2 * bleed). Each change pushes a message combining kTooWide with kGapChanged or kWidthChanged, followed by a write to SettingField::TwoUpGap or SettingField::PageWidth. The local gap or width is then updated, using readNumber on the new text for the width.

Nothing here is broken. The problem is shape: two nested ifs, with the common case (drop the gap) in the else branch at the bottom. I am moving the logic into a function in the anonymous namespace. It takes width and gap by reference, bleed by value, sheetWidth as a std::function<double(double, double)>, and the corrections vector, so it needs <functional>. Inside, an early return handles the fitting case, and the remaining cases become a flat if / else-if / else chain. The multi-up file is getting the same treatment with a helper that takes its sheet-length callback as a std::function, so both diagrams end up looking alike. I could keep a template parameter like the old mostWithinLimit did, but a std::function costs nothing worth measuring here and keeps the signature readable.

The helper calls widthThatFits and uses kTooWide, kGapChanged and kWidthChanged from namespace scope. I still need to confirm that widthThatFits is a namespace-level function and not a lambda local to twoUpDiagram; if it is local, it has to move out or be passed in. The caller must also keep using the updated width and gap, because document is computed from sheetWidth(width, gap) right after.

On edge cases: when gap is already 0, the fits-without-gap branch cannot be reached, because the early return already covered that width. The chain then goes straight to widthThatFits(2 * bleed + 0). If that gives nothing, the gap != 0 guard skips the drop, and the second lookup repeats the same query and also comes back empty, leaving no correction. That matches the old code. When usable is false, the helper is never called, so no corrections appear.

Tests should pin down each path and the exact order of corrections. A fitting sheet gives nothing. A sheet that fits without its gap gives the gap message, then the gap write of "0". A sheet that is too wide even without the gap, where a narrower width fits beside the gap, gives the width message and the width write. When no width fits beside the gap, the gap pair comes first and then the width pair. The label built from the final document width should also be checked after each correction.